The GIF item redraws and uploads a fresh texture every time a frame comes round, even when the animation loops over the same frames again and again. For long-running or looping animations this wastes CPU on converting pixels and wastes GPU uploads, all for pictures already produced. Frames that have been drawn before should be reused when they show again. Reuse must never show something stale. After a mirror, vertical mirror, background colour or palette change, every frame must look exactly as if drawn fresh. That includes frames built on a partly repainted composite, and frames shown while a load is still decoding.

Today redraw converts the changed area of the control's surface into m_frame and sets m_frameChanged. updatePaintNode then calls takeFrameChanged and makes a new texture from the whole image. Nothing remembers earlier frames, so a looping GIF pays the conversion and the upload on every step forever. I want a bounded cache of pictures keyed by frame index, with a budget of kKeptBytes (128 MiB). When the current frame is in the cache, I show the kept picture and hand the scene graph a node that can recognise it by its cacheKey, so it need not upload again.

There is a trap. The control composes frames incrementally, and disposal modes like restore-to-previous depend on what was composed before. If I skip composing a kept frame, the next uncached frame comes out wrong. So on a hit I still call Paint with an empty Rect, which moves the composite on without drawing. Invalidation matters just as much. Mirror, palette and background change what every frame looks like, so each setter wraps its change in begin/end calls. These clear the cache, and nothing is kept while m_lookChanges is nonzero, because refresh may repaint mid-change. The end call sets m_redrawWhole, because the control's next paint may report only the region its next frame touches, and the rest of m_frame would still hold the old look. I also refuse to keep anything while m_loading, since frames can change as decoding goes on. Load and fitSurface clear the cache because the surface or the GIF itself is replaced.

The test should drive several items through composed frames covering keep, restore-to-previous and restore-to-background. One item shows each frame twice before the change and one shows it once, and both are then compared to an item that had the setting from the start. For the palette case there is no from-start equivalent, so the check there is only that the change does not leave the earlier look behind.